When the engine's data folder is missing or incomplete, speaking correctly fails with the "no data" result. When the folder holds a complete set of files from a different eSpeak version, it does not. eSpeak only prints a warning and then reads that version's phoneme tables as if they were its own, so speech comes out wrong or behaves unpredictably. A caller gets no clear failure. A data folder from another version should be reported the same way as a missing one, with the "no data" result, before any speech is attempted. The tests should cover this case.

The existing test builds a folder with no data and a folder holding only phontab. For each one it checks that `speak` returns `ENGINE_NO_DATA` on a fresh engine. That covers data that is absent or partial. It does not cover data that is all present but written for another eSpeak version. eSpeak's own check on phondata's version header only warns, and then it goes on to misread the tables. So the engine has to compare the phondata version itself and refuse when it does not match. That check lives in the engine source, which I still need to look at. The test is what pins the behaviour down.

I'm extending the existing test rather than adding a separate one, because it is the same result for the same kind of cause. I'll rename it to `MissingIncompleteOrOtherVersionDataIsReported` so the name says what it now covers. The partial-folder case moves into its own scope so that engine is torn down before a second `EngineUnderTest` is built. For the new case I lay out a complete engine with data using `lay_out_engine(..., true)`, so the only thing wrong is the version. Then I overwrite the first four bytes of phondata in place with a different version header, which the test names 1.47. I open the file with `OPEN_EXISTING` and write without truncating, so the rest of the file stays intact and only the header differs. The test asserts that all four bytes were written, so it can't pass just because the write quietly failed. The expected result is `ENGINE_NO_DATA`, the same as for the other cases. I'm not adding a new result code: to a caller, unusable data is the same as no data.

An edge case to keep in mind is that the engine's check must read the header of the file it will actually load, not a cached or default path. It must also reject any version that differs, not just older ones.

I'm also dropping `NoResultIsOneTheFrontUsesForItself`, which only checked that each result constant is non-negative. Before removing it, I need to confirm whether that guarantee is still wanted and, if so, where it is asserted, so the reasoning behind it isn't lost.